Inside the NavigationAPI class, data members and locals look the same. Names like `autopilot`, `is_dji`, `clients`, `params`, `command_mutex`, `pos_client`, `vel_client` and `vel_goal_active` appear bare in method bodies, so a reader can't tell class state from a local or a parameter. That makes the locking and telemetry code harder to review. The code sits right next to local bindings such as `const uint8_t kind = autopilot`, and next to context fields that share a member's name. Every data member of the class should follow one consistent member-naming convention, and behaviour should not change at all.

In the position, velocity and global-reposition handlers, the code reads class state by bare name. `position_set` takes `autopilot` into a local `kind`, passes `is_dji` to `fr::position_tolerance`, sends the heading through `clients.command` and runs the goal on `*pos_client`. `velocity_set_impl` and `position_set_global_impl` lock `command_mutex` and check `params.global_namespace` for the REST-bridge test. `plan_velocity` fills a context struct whose fields are also called `autopilot` and `is_dji`, so `context.autopilot = autopilot` reads like a self-assignment. The `vel_goal_active` check next to `vel_client->last_goal()` looks like a local flag, yet it is shared state that the comment says `cancel_all_goals` clears.

None of this is a logic bug. It is readability, and the concern is concrete: the header has a lock-order comment that names telemetry fields, and callbacks run on an eight-thread spinner. When a name doesn't show that it refers to object state, it is harder to check what is being touched under `command_mutex` or the shared mutexes. I'll adopt a trailing underscore on every data member, the usual style for C++ class members. That leaves local names like `command`, `request` and `kind` untouched.

I could have used `this->` qualification or an `m_` prefix instead. `this->` adds noise on every access and is easy to forget, so it doesn't give a consistent convention. A trailing underscore changes only the declaration and its uses, and it keeps each member's existing word, for example `pos_client` and `lpos_mutex`. The goal is a pure rename: no reordering, no new members, no change to a lock's scope or to which service client a call uses.

The rename has to cover everything at once. The header declarations change: `nh_`, `spinner_`, `pos_client_`, `vel_client_`, `clients_`, `autopilots_`, `is_dji_`, `params_`, the telemetry fields and their mutexes. The header comments that say what each mutex guards should name the new spellings. The inline `current_autopilot()` body changes, and so does the constructor's initializer list. The declarations must keep their order, because `clients_` is built from `nh_` and `autopilots_` from `nh_` and `clients_`. The other handler files also change, for example arm, disarm, take-off and access request, with `api_access_` and `on_ground_`. I still need to check for anything outside the class that reaches these members, such as friend tests or helper free functions taking a `NavigationAPI&`. `position_set_target(*this, ...)` is one place to look.

The trap is that the same word is sometimes a member and sometimes not. `fr::VelocityGoalContext`-style fields such as `context.autopilot` and `context.is_dji`, service-client fields like `clients_.command` and `clients_.command_int`, and request fields keep their names. The rename applies only to the right-hand side or object reference. Another trap is a local or parameter that happens to share a member's name. After the rename it would silently stop shadowing, or fail to compile. The compiler catches any member reference I miss, but it won't catch a local that accidentally still resolves, so I'll grep for the old bare names afterwards.

Tests can't see naming. What matters is that the existing tests still pass unchanged: position set on ArduPilot still sends the yaw setpoint before the goal, velocity set still reuses the previous held altitude while a velocity goal is active, and REST-bridge detection still uses the global namespace. A clean build with warnings enabled, and a shadowing warning if the project uses one, is the main check.